The numbers in `fit --csv` files are written with about six significant digits, for example -160.944. On large shoes such as 600,000 positions, that precision cannot tell two variants' log-likelihoods or AICs apart. Files should hold numbers that read back exactly. The on-screen table should keep short, readable figures. When moving at random has the lowest AIC, the tool should say that no variant explains the lines better.

Right now a CSV row comes from one of two functions. FitCsvFields builds the row for each variant and UniformCsvFields builds the uniform player's, with UniformLogLikelihood computing n ln(1/5) beside them. Both format numbers through TableNumber, which prints short forms like "-160.944". That is fine to look at but loses the digits that separate close fits. Because there are two builders, the GUI export and FitTableText also treat the uniform player as a special case. I want the uniform player to be a FitResult row like the others, which FitTableRows and UniformFit probably already provide, so that a single FitFields builds every row.

FitFields takes an enum. FitNumbers::Exact writes round-trip numbers for files. FitNumbers::OnScreen writes log-likelihood, AIC and BIC with two decimals and the parameters through ScreenNumber. I prefer one enum to two parallel builders, so file and screen rows cannot drift apart. For a uniform row, the variant columns and the expected agreement are left empty. UniformWinsNote covers the case where uniform has the lowest AIC and has no settings to report. A test should use fits of 600,000 positions whose log-likelihoods differ only slightly, and check that the file fields parse back with stod exactly while the screen fields show two decimals. The GUI export of the table still needs a look so that it uses the exact text too.